The status-bar layout test asserts that the connection label reads exactly "sim · standard". That ties a test about fitting text at the 634-pixel design width to one particular connection wording, so it can fail when the wording changes even though nothing is clipped. The test should check only that every status label is shown and reads whole. It should keep the record label text and tooltip checks.

TheStatusBarReadsWholeAtTheDesignSize first sets three waiting records and confirms the client area is 634 wide. It then pins three strings: the connection label's exact text, the record label text, and the record tooltip built from rig.station.RecordStatus(). Its loop over the connection, record and allocation labels makes two separate expectations. One checks visibility and reports the objectName. The other checks that contentsRect().width() is at least the fontMetrics horizontalAdvance of the text, and reports the text. Only the connection label's exact text has nothing to do with whether the status bar fits, and it is probably the part that moves as connection naming changes. So I drop that one assertion and keep the record checks, which tie to the waiting count the test sets up.

I also fold the loop's two expectations into one condition. The test then states a single claim per label: it is visible and it has room for its whole text. On failure it reports the label's text, which still tells me which label failed and what it was showing. An invisible label now gives one failure, not two, and its message names the text rather than the objectName. For these three labels that is a fair trade.